When the test certificate authority issues a leaf certificate, the extensions file it hands to openssl counts as written as soon as any bytes reach it. A short write would leave the file cut off, and openssl could still sign a certificate without the expected usages or subject names. The tests would then fail in confusing ways. Issuing should fail clearly unless the whole file is written. A few over-long lines in the test helpers should also be wrapped.

In TestCa::issue, the non-CA branch writes the extensions file by joining the basicConstraints, keyUsage and extendedKeyUsage lines with subjectAltNames(names) and a trailing newline. This is a QString, converted with toUtf8 inside the write call. Success is judged by `file.write(...) > 0`, so a partial write still sets `made`, and the openssl req and x509 steps go ahead with a file that may be missing its tail. The subject-name line is last, so it is the part most likely to be lost. To compare against the real length I need the encoded bytes before writing. So I build the content once as a QByteArray: the literal lines plus `subjectAltNames(names).toUtf8()` plus a newline. Then I require `write` to return exactly `extensionLines.size()`. Comparing the byte length, not the QString length, matters for any non-ASCII names.

Everything after that stays the same: the file is closed, `made` gates the two openssl calls, and a failure still returns an empty Identity. I also rewrap the long x509 argument list, and the uid_map and gid_map checks in the private-network helper, to keep within the line limit. A short write is hard to force in a test. So the test should at least check that an issued certificate carries the requested subject alternative names and that the extensions file holds every line.